Entry names that are neither valid UTF-8 nor valid code page 932 come out wrong. Whatever CP932 cannot decode turns into U+FFFD, so names from ordinary DOS and Windows zip tools come out full of replacement characters or stray Japanese. These tools write code page 437, the format's default, and use its accented letters and box-drawing characters. Such names should read as they do in other archive readers. CP932 should still win when the whole name decodes as CP932. Otherwise the name should be read as code page 437, where every byte is a character, so nothing is lost.

`DecodeEntryName` tries a valid Unicode Path field first, then the stored name when it is strict UTF-8, and otherwise hands the name to `DecodeCp932`. `Cp932Table::Decode` walks the bytes through its lead-byte rows. Anything it cannot map becomes `kReplacement`, and each character is written as UTF-8 until the next one would pass `kMaxText`, where the loop breaks. Nothing reports back that a replacement happened. So a CP437 name with high bytes gets mangled silently, and there is no later rule to fall back to.

I want to add a fourth rule: read the name as code page 437 whenever CP932 does not decode every byte. `DecodeCp932` therefore has to report cleanness. In the header it gains a `bool *clean` defaulting to null, so existing callers keep compiling. Cleanness must cover the whole name, not just what fit in the field. If I stopped at the cut, whether a name counts as CP932 would depend on the field size, and a long name with a bad byte near its end would stay CP932. So once the field is full, the loop keeps scanning without writing and breaks at the first `kReplacement`. A clean long name costs one full pass, which is fine.

To keep one encoder, I'll pull the UTF-8 writing out into a free `PutBmp` that returns false when the character does not fit. Both decoders then share it. CP437 is single-byte, so its table is just 128 entries for the upper half. I'll fill them from ICU's `ibm-437` converter rather than typing a table by hand, which keeps the decoder tied to the same reference the fuzzer checks against. The lower half stays plain ASCII on purpose: that converter swaps three control codes the way IBM terminals did, and no archive reader follows that. If the converter fails to open, or a byte does not give exactly one unit, the entry falls back to U+FFFD rather than leaving garbage.

There are some edge cases. A name can be valid CP932 and also meant as CP437, and CP932 wins by rule order. That is the intended trade-off, and I'll note it in the header's list of rules. The check relies on `kReplacement` appearing only for undecodable bytes; probably no valid CP932 sequence maps to U+FFFD, but that is worth confirming against how the table is built. `DecodeEntryName` calls `BeforeNul` before any rule, so a NUL still ends the name for the CP437 path. When the field fills, `Cp437Table::Decode` stops at the last whole character, like the CP932 path.

The header comment for `DecodeEntryName` needs the new third and fourth rules. `DecodeCp437` should be declared beside `DecodeCp932` so tests can call each rule on its own. The fuzzer needs three checks:
- CP932 output still matches ICU.
- `clean` equals "no U+FFFD in the output" whenever the output was not cut, meaning another three-byte character would still have fitted. A cut output may legitimately hide a bad byte past the cut.
- `DecodeCp437` matches an ICU-based CP437 reference with the same lower-half convention. That reference needs checking too.

Beyond the fuzzer, a unit test should pin a CP437 name with high bytes that CP932 rejects, and show it listed with the right letters. A name that is valid CP932 must still decode as CP932. A long name whose only bad byte lies past the cut point must fall back to CP437. The new listing comparison against Info-ZIP unzip should also probably agree on such names now, since it reads them the same way.